When the stitch window has just been closed and its deletion is still pending as the program exits, the window and its strip view should still be destroyed while the main form is whole. They write their settings back to the form, so they must not outlive it.

The existing SurveyClosing test opens the stitch window with IDC_STITCH and connects to its destroyed signal. It records whether CAcquisitionDlg::mainForm() is still non-null at that moment, then calls reject() on the form. That covers only a window that is still open at shutdown. A window the user has just closed is probably queued for deferred deletion, and a queued delete may not run until after the form is gone. The window's write-back would then reach a dead form. The teardown code probably needs to flush or own that pending deletion, and that still needs a look.

The test should cover this second path. I keep the same structure and add window->close() inside the if (window) block, right after connecting to destroyed and before reject(). The if gets braces to hold both calls. I rename the test to AClosedStitchWindowGoesBeforeTheForm and rewrite its comment to say the deletion is still pending. The assertion stays the same: formWholeAtDeletion must be true, so the window goes first even on this path.